The member end symbols (qbSDBByTwoPts, qbSDBByThreePtsArc and the others) should use the drawing scale that was just set in the qbOptions dialog. Today that does not hold when Vantrel.xml cannot be saved, for example because its lock cannot be taken. The symbols then probably keep following the old scale still in the file. The user has changed the scale in the dialog and expects the next symbols to follow it at once, for straight and arc members alike, even if saving failed. The file itself should stay untouched when it cannot be written.

The huge-scale test in the tool command tests used to write a Vantrel.xml into the test folder to set the scale. That suggests the symbol commands read the drawing scale from the file on disk. So when the dialog's write-back fails, the next symbol goes back to the file's 100 instead of the dialog's 50. My plan is for the symbol commands to take the scale from the process-wide settings node, GetVantrel(), which the dialog updates. The huge-scale test then sets drawingScale on that node and restores the old value afterwards. Re-reading the file after the dialog closes would not help, because the file is exactly what could not be written. Keeping a second copy of the scale somewhere would give two sources that can disagree. I still need to check that the dialog updates the node before the write can fail, and not only after a successful WriteBack.

The script host fixture has to copy Vantrel.so into the install tree rather than link it. The settings library finds Vantrel.xml beside its own file, and a link would lead it to the build tree's copy.

The new test should block writing by making Vantrel.xml.lock a directory, and check that the file's bytes are unchanged. It should draw one member before the dialog, which gives unit 80 from the file's scale. Then it sets 50 in the dialog and draws a straight and an arc member, which should give unit 40, and checks the segment, ring and arc extents, including the arc's ring at angle 2.25·40/1000.